When the JACK server goes away, closing our audio device can hang the whole program: closing the dead server's client never returns. Closing after a server failure should finish promptly and let the program carry on, even at the cost of some leaked client state.

Right now `KDJackCycleDevice::Close` skips `RememberConnections` and `jack_deactivate` when `Failed()` is true. It still always calls `jack_client_close`, on the idea that closing frees whatever is left. With a server that has gone, though, that close can block forever on a lock inside libjack. Nothing on our side can time it out or get around it, so the only way to avoid the hang is to not make the call at all when the device has failed. On the healthy path nothing changes: deactivate, then close.

If I just drop the pointer, the client leaks and leak checkers will report it. Instead I push it into a function-local static vector that is allocated with `new` and never freed. The client stays reachable and no destructor runs at exit. After that, `jack_` is nulled and the port lists are cleared as before, so a reopen starts clean. The vector grows by one entry per failure, which is fine. A test should simulate a failed server and check that `Close` returns, and that the normal path still deactivates and closes the client.